Today, when a stored route entry is replayed, the only way to tell whether a "sub" command would have played each tick is a coarse check. That check covers a wait for the sub-game's frames and nothing about the sub-game itself. For the sea, the tower and plan sub-games, replay should instead judge each tick against what that command's player could actually have played live. That way an entry that a solved sub-game would never have produced is caught where it goes wrong.

The autopilot header declares SimulationTest and SimulationKey next to SimulationScore. The replay checker's StoredTicksCheck decides tick by tick whether a command would play one more tick. For "sub" it only knows that it waits at most kSubgameWait ticks for the sub-game's frames. I want each command described as a sequence of live phases, and the sub-game player knows its own structure. Sea is the plank idle, then star searches barred by a drowned hero. Tower is the start, climbs with slack for the win, the win wait that fails at its limit, and the ending. So I am declaring subgameLivePhases beside playSubgameCommand, taking the RomView because the sea search count depends on the trench stars read from the ROM.

The phase type lives in live_play.h, which now owns the test and key aliases. I drop them here and include that header so there is no duplicate definition. Anything else that used the aliases through this header probably still compiles through the include, but that needs a look. Tests should pin down the phase counts and the limits for sea and tower. They should also check that a stored entry with one extra idle tick past a while-phase is stopped exactly there.